A host must never see an exception come out of a slot it calls on a component. The component base's reference-counting and query slots are therefore being declared non-throwing, and every component that overrides them, the test component included, has to agree with that promise and still build.

The test component overrides CACFUnknown::InternalQueryInterface and FinalRelease with no exception specification. Once the base declares those virtuals noexcept, along with DeleteThis, InternalAddRef and InternalRelease, an override with a looser specification is ill-formed. The test would then stop compiling, so both overrides need noexcept. Nothing in their bodies can throw. The query override compares the iid, stores a cast pointer, calls AddRef and otherwise defers to the base. FinalRelease only does an atomic fetch_add, a load, a compare and a store of the result. Adding the specifier therefore changes no behaviour.

AddRef, Release and Answer override the test interface rather than CACFUnknown. They probably only need changing if that interface gains noexcept too, which I still need to check. The existing tests should keep pinning two things. FinalRelease runs exactly once, before the destructor runs. A query for IID_ITestComponent hands out this object with a reference added, and other identifiers fall through to the base. A compile-time check with noexcept on these calls could also pin the new promise.